At the end of a run the table lines are collected, but nothing writes them out, so the user gets no table file even after requesting table columns. The table file should be written at the end of the run. Columns are split into pages of at most ten, each with headers for the quantity, whether it is a sigma, and its unit. Every stored line gives mass, charge, the charge-state pattern when the set-up has charge-state elements, and a value or a dash. A table file that cannot be created should produce a message, and the run should not abort.

Today `savtab` collects table lines into `table_lines`, and `s_table::i_tabdata` describes the user columns. From index 3 on, each row holds a point in [1] and a quantity code in [2] that encodes type times 100 plus quantity. Nothing turns this into a file. I need a printing routine that works from the stream in a shared `table_file` object, plus an end-of-run wrapper that opens `filename_tab`, prints and closes. The wrapper does nothing when `i_tabewlen` is not positive. When `fopen` fails it prints "cannot create the table file" and returns -1, so the driver can keep going instead of calling `keltar_abort`.

The layout follows the data. There are pages of at most ten columns, and each page has a "part" banner. The header has four rows: the "erwa.#" index taken from row [1], the quantity name, a sigma/blank row from the type, and the unit. A rule of dashes comes next, then one line per stored table line. Column names and units live in two 19-entry tables indexed by quantity 1..18, and entry 0 is the "???" fallback for any other code. For type 0 the sigma row is blank. For type 1 it says "sigma", except for quantities 15 to 17, which stay blank. Any other type prints "???". When `i_umladmax` is at least 1, an extra column of width S+1 carries `c_cpat`. Its header rows are padded to match, and the 'c' marker sits in the name row. `i_tabpllen` is taken for the interface but not used. I only echo it in the `run.b_check` trace.

The main hazards are bounds. `i_tabewlen` may claim more columns than `i_tabdata` holds, so I clamp it to size minus 3 and return when nothing remains. A stored line may have fewer result rows than the column index asks for. A small `cell` helper returns 0 for any row out of range, which prints as "--" because a zero in [2] means no value. The charge is stored as a double in row 2. Casting a NaN or huge double straight to int is undefined, so I truncate through a helper that maps NaN to 0 and clamps to the int range.

One alternative is to print every column on one wide line, but a fixed ten-per-page split keeps lines readable, and the `start`/`end` loop makes it simple. The last page takes whatever is left. I also considered having the printing routine open the file itself. Keeping open and close in the wrapper lets `prntab` write to any stream placed in `table_file.tabout`, which is handy for tests. `prntab` returns quietly if the stream or the table pointer is null.

Elsewhere, the header gains `TableFile`, the inline `table_file`, and declarations with comments for both functions, and it needs `<cstdio>` and `<string>`. The driver probably needs a call to `write_table_file` at the end of the run with the table filename and the charge-state count. I still have to check where that call belongs and what it should do with the -1.

Tests should pin down several things. Eleven columns give exactly two parts, with ten and one columns. A request for more columns than are held prints only the held ones. Unknown quantity codes show "???". Quantities 15 to 17 of type 1 get no "sigma". The pattern column appears only when `i_umladmax` is at least 1. Missing cells print as "--". `i_tabewlen` of 0 creates no file. An unwritable path returns -1 with the message, and the stream pointer is null again after a successful write.